Starting a capture is slow at the worst moment: the HEVC encoder is only built when the first frame arrives, together with the file. I want to prepare the encoder ahead of time and create the file only at the first frame, so a capture that never gets a frame still leaves nothing on disk. The single thread-count knob is too coarse. On a machine busy with other programs, the encoder falls behind, and its frames wait on look-ahead. I want finer control over how it threads, a way to skip look-ahead, and a way for a running movie to continue with less encoding effort, while staying one readable file.

Today the MovieWriter constructor takes a URL and Settings and does everything at once: it creates the file and opens the encoder. The capture engine's MovieOutput calls it inside startWriting, on the first frame, so the costly encoder setup lands right where latency hurts. I'll add a constructor that takes only Settings and prepares the encoder, plus an open(url) that creates the file and writes the header once, before the first frame. MovieOutput then builds the writer up front and, at the first frame, only calls open. It keeps its folder and existing-file checks, now in a setURL.

Threading today is one int, encoderThreads, passed to x265 as pools=N. That cannot set frame-parallelism, and it cannot ask for no pool at all. With no pool, each frame is worked by one thread from start to end, which keeps going better when the processor is contended, because row workers wait on each other's turns. So I'll replace the int with a small EncoderThreads value holding frames and rowWorkers. When frames > 0, it emits frame-threads=N and pools=rowWorkers, or pools=none when rowWorkers is 0. Whether row workers exist changes the stream's parameters, probably through wavefront rows, so a restart must keep that choice. Their count, the frames and the effort may change. I'll also add lookAhead, which becomes rc-lookahead=0 when false, and an Effort enum. Its light setting gives rd=1:merange=16:max-merge=1, which searches less for about a tenth less work per frame.

Switching effort mid-movie goes through restartEncoder(effort). It works like drainEncoder: flush every held frame, free the codec, and start the next one from a key frame. A shared closeEncoder handles the flush-and-free, and effort() reports the current or next effort. The tricky case is timestamps. x265 learns its B-frame decoding delay from the frames that follow. An encoder closed early can hand back first packets whose dts comes from stale memory, and the muxer refuses those. So I'll keep the first and last appended stamps and the last dts, and replace any dts that is missing, later than its own pts, or earlier than the earliest sound value. On the very first packet, the replacement is the packet's own pts.

The test should build an HEVC writer without a file and check that nothing exists until open. It should feed frames and restart with light effort halfway, checking that effort() reports light and that no frame is held afterward. Then an independent decoder must read the whole movie with no decoding errors. It should run both with no row workers and with row workers, with look-ahead off.